The plugin's shared settings file, which every instance of every module reads and writes and which holds things like favourites, is set up inline inside the audio processor as a stock JUCE properties file. Preset and pack-info XML now goes through a stricter reader, but the settings file does not. I want the settings file handled as its own component, read with the same strictness as presets, while keeping its current location and contents so existing user settings carry over.

Today the processor builds its settings through a local createSettingsFile() helper that fills in juce::PropertiesFile::Options. The application name is "TORVIN Cobalt Drift" and the suffix is ".settings". The folder is ".config/TORVIN" on Linux and BSD, and "TORVIN" elsewhere, under "Application Support" on macOS. Storage is XML, automatic saving is turned off with -1 so saving stays explicit, and a static InterProcessLock is shared between instances. That XML then reaches JUCE's own loader, outside the reader the preset code now uses. I plan to move the file into its own SettingsFile type, constructed from SettingsFile::defaultLocation(). The processor then holds a std::unique_ptr<SettingsFile>, and its header needs only a forward declaration. I prefer this to tweaking the options in place, because the loading path is the part that has to change and it belongs beside the other file-handling code rather than in the processor.

The default location has to resolve to exactly the path the old options produced, or users lose their favourites. The explicit-save behaviour and the cross-process locking should carry over too. Every use of settingsFile in the processor, such as reading and writing favouritesKey and saving, still needs a look to check that the new type offers the same operations. Because the header forward-declares the class, the processor's destructor must be defined where SettingsFile is complete; I need to confirm that. Tests should pin down that defaultLocation matches the old path on each platform, that a file written by the old code reads back the same values, and that a malformed or refused file leaves empty settings instead of failing.